Building shader programs from GLSL sources is done in several hand-rolled ways across the grid visualizer: one grid-specific helper, plus separate compile and link helpers that print their own messages. I want a single shared way to build programs, so compile, link and cleanup behaviour stays consistent and the duplication goes away.

Right now the rain pass calls buildGridStageProgram with a vertex source, a fragment source, a null varyings pointer and a log. That helper compiles both stages, links them, optionally sets two interleaved transform-feedback varyings, and deletes the stage objects. The corner pass and strip target do the same. Meanwhile the program setup elsewhere has its own compileStage and linkProgram, which print custom messages. These are three copies of one idea, and their cleanup differs: for example, linkProgram there never deletes the stages.

I will move everything onto a shared buildProgram in common/gl_program.h. It takes a list of stages, each a type plus source, then link options and the output program and log. In this file that means the rain program gets an explicit vertex/fragment stage list and empty options. No pass here uses varyings, so losing that parameter costs nothing. buildGridStageProgram is then removed from grid_fast_paths. A test should check that a bad fragment source still makes buildGridRainPass return false with the error in the log, and that good sources still find the frame locations.